The book editor tests cover a failed Modify followed by a retry in a test of its own, and that test repeats most of the main Modify test. It also rebuilds the book fixture clumsily: it reads the whole file into memory, deletes it and writes it back. If that first read fails, it quietly writes an empty book and the rest of the test runs against the wrong file. The wanted outcome is one test for the Modify path that covers the failed first write and the successful retry, with the book file left unchanged throughout.

Today `ModifyWritesTheWeightButTheNodeKeepsItsCaption` clicks Modify once against a present book. It asserts exactly one message, the "Book File … Updated." text and an Information icon on `messages[0]`. It then checks that the node caption and window title are unchanged and that reselecting the node shows 777. Separately, `ABookThatCannotBeWrittenKeepsTheWeightForASecondTry` selects e4 and captures the book bytes through a lambda, which returns an empty QByteArray if the open fails. It then removes the file, clicks Modify, expects the "Cannot Open Book File … !" exclamation, checks `NodeWeight` at `SelectedNode`, rewrites the captured bytes and clicks again. That round trip is the weak spot. If the capture fails, nothing notices, and the fixture silently becomes an empty book.

I want to fold the failure case into the main test and move the file aside instead of copying it. Renaming `bookPath()` to a ".away" sibling and renaming it back keeps the original bytes on disk, with no buffer to get wrong. Wrapping both renames in ASSERT_TRUE stops the test early if either fails, for example because a stale ".away" file already exists. With the book gone, the first Modify must give the exact "Cannot Open Book File " + path + " !" text with an Exclamation icon. After the rename back, the second Modify must give the "Updated." text with an Information icon.

Two messages are now raised, so the count check becomes two. The icon checks must look at `messages.back()` rather than index 0, because index 0 is now the exclamation. The caption, title and reselection checks stay as they are and run after the successful second write. I drop the direct `NodeWeight` check. The later expectation that txtScore reads 777 after reselecting probably covers it indirectly: the second click writes whatever weight survived the failure, so if the failed attempt had lost the 777 it would show up there. I add a short comment above the test saying the first Modify finds no book and keeps the weight, and the second writes it, so the two-step shape is clear.

The separate test then goes away entirely, since its scenario is covered. The merged test now pins down four things: the exact failure message and icon, a retry that succeeds without the score being re-entered, a total of exactly two messages, and a node caption and window title that stay put across both attempts.